The command-line tools write user-supplied text straight to stderr. This includes folder paths, usage-error messages and exception text. If that text holds control characters or escape sequences, the diagnostics can garble the terminal or become unreadable. Error output should show such strings in a readable, escaped form so that messages stay legible and the terminal is left intact. This applies across movara-cli and the sample movie tools.

Right now UsageError prints its message with a raw `%s`. CheckFolders does the same with `options.Output.string()` and `options.Folder.string()` when the folder check fails. Those strings come from argv or the filesystem, so any control byte or ANSI sequence in them goes straight to the terminal. The same thing happens in the video_movie and sound_movie tools, which print `e.what()` and the flv path unfiltered. I want one shared helper in base, `movara::Printable`, that takes a string and returns a sanitized copy. Each call site can then wrap its argument and pass `.c_str()` to fprintf, or stream the result to `std::cerr`. A shared helper is better than escaping at each site, and better than switching every tool to streams, because the format strings and exit codes (2, 6) stay as they are.

The helper has to accept both `std::string` and `const char*`, since `e.what()` and `flv` are C strings. It should also work with `operator<<` for the iostream tool. Tests should cover plain ASCII passing through unchanged, control characters and ESC being escaped, and probably how non-UTF-8 bytes in paths are handled. Other stderr sites in the project probably need a look too.